When the user's copy of the number database can't be prepared at start-up, the data-folder choice returns one finished Japanese sentence. The tests can only check whether that text contains the user folder. They can't tell what went wrong, and the wording can't be changed without breaking them. A failed folder creation also gives no reason at all. The result should say separately which folder is used, what kind of problem occurred, which path it concerns and the underlying I/O error. The caller then words the message, and tests check meaning rather than text.

Today `ChooseDataFolder` returns a folder and an error string. It builds "フォルダーを作成できません" plus the path when `mkpath` fails, and that gives no cause. For an unreadable own copy, it joins the path, the reason from `FileDBVersion`'s `pstrUnreadable` out-parameter and a note that the file is left alone. `modFileIO` likewise signals failure with a `QString` that is empty on success. So the test, and every caller, treats "empty string" as "fine" and matches on substrings.

I'm moving to a structured outcome. It holds the folder, a problem kind (none, folder not made, own copy unreadable, plus whatever the copy step needs), the path concerned and an I/O error value with `Failed()`. `create_directories` with an `error_code` gives a real reason where `mkpath` gave only a bool. If it reports no error yet the path still isn't a directory, I report not-found. `FileDBVersion` loses its out-parameter; a private reader returns the error and the version together. The Japanese text moves into `main`, which words the I/O error through `modErrorWords`. I'm not keeping a preformatted string beside the fields, because then there would still be two sources of the message. Every `WriteFileWhole(...).isEmpty()` in the tests has to become `!...Failed()`.

In this test I compare `strFolder` with the expected folder. The problem kind, and whether `error.Failed()`, must both match the row's error flag. When there is an error, `strPath` must lie under the user folder. That is the folder itself when it can't be made (the "blocked" row, where a file sits in place of its parent `share` folder), or `db.dat` when the copy is unreadable ("noperm" and "wonly" rows). The file-state checks stay. So does the check that neither the installed database nor a link target is ever written, and that covers the symlink rows.